The test sources are wrapped inconsistently. Some statements are broken across lines even though they would fit on one. Others run well past any sensible width. This makes the files harder to read, and later edits end up mixing real changes with rewrapping. The tests should all follow one line-width and wrapping style, applied the same way in every test file, with no change to what any test checks.

In this file, two statements in the SwapIq tests are hand-wrapped even though each fits on a single line. One is the `iq` tone built with `test::ComplexTone(CarrierHz(1100) - 700, 6000, 3 * kBlockFrames + 500)` in OutputEqualsThePlainRunOnTheSwappedFileBitForBit. The other is the `RunProgram` call in TakesNoValue. Other test files have the opposite problem: long `for` ranges, `EXPECT_EQ` calls and a `std::max_element` expression run past the width, and a struct definition is packed onto one line. The root cause is that nothing enforces a single wrapping style, so each file drifted its own way.

I could fix only the worst offenders by hand, but that would drift again. Instead I run one formatter configuration over all the test sources so that every statement is broken by the same rule. In this file that means joining those two statements. Elsewhere it means wrapping the long lines and expanding the packed struct. The edge case to watch is that nothing except whitespace and line breaks may move: no token, argument order or literal can change. The check is that every test builds and gives the same results as before, and that running the formatter a second time leaves the files unchanged.